Loops whose body is a block that itself runs other blocks go through the general END path on every round. That path has to work out each time whether the block is a loop's body. Only bodies that run no block get a fast per-round path today. Loops with nested blocks in their bodies should also move from one round to the next quickly, while keeping the same behaviour for tracing, events and a body slot that changes during the loop.

At present, place_leaf gives a block copies of its steps only when runs_in_place holds, meaning it runs no block and has no BAD step. Those copies are leaf_start and round_start with ROUND_END, and ROUND_END starts the next round from round_next. Any other block ends in plain END, which has to find out whether it is a loop's body. I plan to give every sound block that cannot run in place a third copy of its steps, body_start, kept in body_store. This copy ends in BODY_END, and its group renewal is BODY_RENEW. The copy is built with the existing steps_in_place. To check soundness on its own, I am splitting bad_step out of runs_in_place.

The loop enters this copy the same way it enters any block, with a Resume pushed on the stack. BODY_END then reads resume_top[-1] to count the round and check it. The primed state is still handled, so I am generalising start_of into start_in. The slot test of the existing round check moves into goes_round, which ROUND_END then uses in place of enters_plainly. new_decoded has to clear body_store and body_start, or a copied block would point at like's steps. Tests should cover several rounds with nested blocks, a slot that is reassigned mid-loop, tracing turned on, a damaged block, and text renewals.